The Python bindings have no way to exchange data with pandas or Arrow. `ingest` on a `.parquet` path stops with an error saying parquet needs a separate feature. An in-memory frame cannot be loaded directly. Query results cannot be returned as a DataFrame or Arrow table. Users who already work in that ecosystem have to round-trip through CSV or JSON. I want three things: `ingest` accepts parquet files, a new `ingest_frame` loads a frame with the same options as `ingest`, and a new `distributions` method (optionally for one variable) returns a table. Query results should also gain `to_pandas` and `to_arrow`.

Today `db_ingest` checks its arguments, takes an exclusive borrow and always hands the path string to `ingest_file`. Inside the pipeline, `format_of` works out the extension of the path's last component: it strips trailing slashes, takes the suffix and lower-cases it. It maps csv to CSV and json or jsonl to JSON Lines. For parquet it returns the failure about enabling the 'parquet' feature. So the only file ingestion routes are the native readers, and apart from `ingest_records` no Python-level data object reaches the database without first being written to disk.

I don't want to add a native Parquet reader to the `Format` enum. Instead I route parquet, frames and result conversion through Python code in `vorn_engine.frames`, which imports pandas or Arrow only when called. That keeps those libraries optional. To branch on parquet in the binding without duplicating the extension logic, I split that logic out of `format_of` into `pipeline_detail::extension_of` and declare it in the pipeline header. `format_of` then calls it, so its behaviour for csv, json, jsonl and parquet stays as it was. In `db_ingest`, a "parquet" extension goes to `ingest_parquet` along with the original argument object `values[0]`, so the Python side probably receives whatever path-like object the user passed. The other formats still go to `ingest_file`. Because the extension is lower-cased, "data.PARQUET" is routed the same way. A path with no extension yields "" and falls through to the existing error path.

`db_ingest_frame` mirrors `ingest`: it takes an exclusive borrow and accepts `data` plus the optional `max_categories`, `date_columns` and `date_granularity`, collected into `FileIngestOptions`. `db_distributions` only reads, so it takes a shared borrow and an optional `variable` string, and calls `distributions_table`. Both go through `guarded` and are registered with text signatures so introspection works. On the result side, `to_pandas` and `to_arrow` call `call_frames` with the table. `frames.h` has to declare these helpers, and the Python `frames` module needs the matching functions. I still need to check that the build picks all of this up.

Tests should cover several things. A `.parquet` path, including upper-case and trailing-slash variants, must take the frame route and not produce the feature error. csv and json ingestion must be unchanged. `ingest_frame` should honour each option. `distributions()` and `distributions(variable=...)` should each return a table. `to_pandas` and `to_arrow` should round-trip a query result, and a missing pandas or pyarrow should surface as a clean Python error only at call time.